Filling a long grid view cell by cell is slow. Every cell the store writes is invalidated at once, which works out that cell's on-screen geometry, even for rows far off screen. Bulk loads should cost no per-cell geometry work. The paint must still show exactly what a full repaint would, including when cells are written and the grid scrolls before the next paint.

Today the store's OnCellsChange handler calls InvalidateCell, which goes to TGridInvalidator::Cell and computes a rectangle for every write. My plan is to record only the span of written columns and rows: the first write sets the span and requests a screen update, and later writes just widen it. Before the grid paints or reports its invalid region, a settle step turns the span into rectangles. If only one cell was written, it falls back to Cell. Outside report mode, where a few slides show at a time, it invalidates the whole cells area. In report mode it clamps the span to the existing columns and to the rows from VertPosition up to FirstRowBelowClient() - 1 and RowCount() - 1, then invalidates each cell of that span. Because the rows are located at settle time rather than at write time, scrolling in between is handled without extra work.

The control needs a virtual SettleInvalidRegion that runs before painting or reporting the region, and a RequestScreenUpdate. PaintPending and InvalidBounds lose their const, probably because they have to settle first. The test should write cells, sometimes scroll, sometimes write again, then paint. Its cases should cover two on-screen cells, one cell far below the client, cells scrolled into view, cells scrolled up, and a cell rewritten after scrolling. Each time it should compare the surface with a full Repaint.